The main menu's picture pages and the in-game mini-map both draw a flat square picture inside a thin black frame, and both draw plain filled rectangles in window coordinates. Each file has its own copy of that immediate-mode drawing code, and the copies have already drifted: only the mini-map sets the texture environment mode. I want one shared way to draw these flat shapes, so a menu picture and the mini-map look the same and a later fix lands in one place. While touching the menu file, its over-long lines should be wrapped to the project's usual width.

Today the menu file has a file-local `box` helper that emits a `GL_QUADS` quad from two corners. It fills button backgrounds, the dark panel behind page text, row highlights and the two-layer marker dots. `MainMenu::drawPicture` draws a black quad two pixels larger than the picture on every side, then enables `GL_TEXTURE_2D`, binds the page texture, sets white, emits a textured quad with coordinates running from (0,0) at the top-left to (1,1) at the bottom-right, and disables texturing again. The game file has an identical helper called `rectangle`. Its `drawMiniMapOverlay` repeats the same framed-picture sequence almost line for line. The one extra step is `glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE)` before the quad.

So nothing is broken on screen. The problem is duplication that has already diverged once. The menu picture relies on whatever texture environment happens to be current. The mini-map sets modulate explicitly. If some other drawing code leaves the mode changed, the two pictures can render differently, and anyone adjusting the frame width or the texture orientation has to find both copies.

I will put the two primitives into a small render module with free functions: one for a filled rectangle and one for a framed square picture taking a texture id, left, top and side. I considered two other routes the code itself suggests. The menu could simply call the game file's `rectangle`, or the helpers could become members of `GameClass` or `MainMenu`. The first needs a header the game file doesn't have, and it would tie the menu to game rendering internals. The second makes a stateless GL helper depend on an object it has no use for. A neutral module both files include is the cleaner dependency. In the game file a using-declaration for `rectangle` keeps its many existing call sites unchanged. In the menu file I will replace the `box` calls outright, since `box` goes away.

For the shared framed picture I will keep the mini-map's behaviour, including setting modulate. With white as the current colour that gives the same result as the menu's implicit default, so menu pictures should look unchanged. The function must leave `GL_TEXTURE_2D` disabled on return. Both callers go straight on to untextured drawing: marker boxes in the menu, `GL_POINTS` on the mini-map. The menu still sets each marker's colour itself and resets to white at the end, so it does not need to know what colour the helper leaves behind. The frame stays two pixels outside the picture, as both copies have it now.

Beyond the shared module and the two call sites, the new source probably needs adding to the build, which still needs a look. Both files need the include. I will also rewrap the menu file's long signatures and calls, such as `elementRect`, the `drawBack` calls and the `bitmapText` title call, to the project's line width. Those are purely formatting edits.

Immediate-mode GL is awkward to unit test, so a test would most usefully check the geometry. With a recording stub or a quick visual check, it should confirm that the rectangle emits its four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). It should confirm that the framed picture puts its frame two pixels beyond the picture on each side and maps texture coordinate (0,0) to the top-left corner. It should also confirm that texturing is off afterwards. A visual comparison of a menu picture page and the mini-map before and after the change should show no difference.